When the board title list file holds more records than there are board numbers, loading it is unbounded: every record is read, including on the unread check that runs on each tick of the client's only thread. Such a list is damaged. Loading should show only the first thousand boards and report a wrong-format message. Adding a board to a list that is already full should be refused with the same message, since readers would never see a board appended past that point.

Right now ReadBoardTitles hands the whole title list to LoadListFile, pushes back every decoded record, then reverses them because the loader reads from the last record. Nothing caps the count. Board numbers run 0..999, so a larger file can only mean damage, yet BbsLoadBoards and BbsCheckUnread still walk all of it. The fix is to read the list directly: open it, check that the size is a whole multiple of the record size, and read only the first min(count, kMaxBoards) records in file order, which means no reverse step is needed. If the read comes back short, return kMsgReadFailed. If there were more records than the cap, return kMsgWrongFormat. I can't keep LoadListFile, because it reads from the end of the file and would keep the wrong records.

BbsAddBoard needs the same bound. Once the record count reaches kMaxBoards, it should refuse before writing and leave the file size unchanged. The test should write 1005 records. It should check that the board ids come to 1001 entries, with the last one "999", that the message is the wrong-format text, and that unread stays false. Then it should truncate to 1000 records, try to add one, and confirm the add fails with that message and the file size does not change.